The helper that escapes text for RTF is named EscapeRtfSpecials, which says little about what it does. It writes only the three characters that RTF reserves, backslash and the two braces, as \u escapes, and leaves every other octet alone. The name should say that, and the header, the block writer and the tests should use the same word. The test file's opening comments also claim things about where their golden strings came from, and those claims should be plain and accurate.

EscapeRtfSpecials writes "\", "{" and "}" as \u92?, \u123? and \u125? and passes every other octet through. The header comment says so, and the test cases show it: UTF-8 bytes and 0x1F come through unchanged. "Specials" suggests a wider set, perhaps control characters or non-ASCII, so a reader could expect more escaping than happens. I am renaming it EscapeRtfReserved, which names exactly the three characters RTF reserves. The behaviour stays as it is.

The rename has to reach every use. That means the declaration and its comment in the header, the doc comment on FixedFieldBlock that says every value passes through the escaper when the line end is "\par ", the definition, the Value helper in the block writer, and the test, which I am renaming to EscapeRtfReserved as well. Other callers elsewhere in the project probably exist and still need a search. A compatibility alias would only keep the vague name alive, so I am not adding one. In the same pass I am rewording the test file's comments. The top comment should say plainly that the golden strings are written by hand. The book record comment should no longer mention layouts it was checked against and should just call it an ordinary book record. The test cases themselves stay the same. They still pin the empty string, plain text, repeated braces and backslashes, and a literal "\par " followed by non-ASCII and control bytes that must pass through untouched.